The double-dummy solver's quick-trick estimate in trump contracts misses a count. It sees masters and length, but not the tricks one hand's best trumps win against a few higher opposing trumps, for either side. So nodes that could be settled early are searched in full. The diagnostic estimates should report this count too, with the rank it relies on.

Today the quick-trick code in LeveesRapides counts trump tricks in only two ways. AtoutsMaitres counts trumps above all the opponents'. PlisParLongueurAtout counts a hand holding more trumps than both opponents together, whatever the ranks. A holding like West's jack-ten-nine against North's queen-eight-four fits neither, yet it is sure of two tricks. Take the k best trumps of one hand, one per trick: each trick goes to the side unless an opponent's higher trump falls in it, and an opponent's trump falls in one trick only. So those k trumps make at least k minus the opponents' trumps above the k-th. I add PlisAtoutsDeTete for this and declare it in the class. I also put tete and rangsTete in Estimations beside croisees and longueur, so diagnostics can report the count. EstimerPosition still needs a look so that it fills them.

The rank matters for the cache. Among hands and k that reach besoin, I keep the one whose k-th trump is highest, so the settled node holds for more positions. If the opponents have no trump, no rank mattered, so rang stays kRangAucun. No trump gives 0. The check runs for the leader before the ruff plans, and for the next player beside AtoutsMaitres. The tests should pin down the count and the rank in both seats, a case where partner also holds trumps, and agreement with the brute-force solver.